The test walks that are meant to reach every command of the program only see commands in a frame's menu bar. A command offered only on a tool bar button, or only through a keyboard accelerator, is never run by these walks. A handler that breaks, or a command that is never enabled, can therefore go unnoticed. I want the walks to be able to list every way a user can give a command in a frame: menu item, tool bar button or key. Each of these should be run the way a user would, with a click or a key press, and each should report plainly when that way is not open right now.

Today the helpers in namespace menuwalk stop at the menu bar. BarCommandsOf collects each MenuCommand with its id, name and popup path. ClickBarCommand looks an id up in that list, hands the path to testhooks::ClickMenuCommand, and returns false itself when no bar item matches. Anything the walks want to cover must be findable through a menu path. Commands that live on a ToolBar or in the frame's accelerator table fall outside every walk, which is the gap to close.

I do not want to add parallel walkers per road. I'd rather describe a command by how the user reaches it. A single record carries a road (menu, tool bar or key), the command id and a readable name for failure messages. The data that road needs goes with it: the popup path for a menu item, the bar's dialog control id for a tool bar button, and the ui::Accelerator for a key. A second function runs one such record. Walks then loop over one list and treat every road the same. A command reachable two ways appears twice on purpose, because each road can break on its own: a button can stay greyed while the menu item works. For menus I reuse BarCommandsOf and move each path across rather than re-walking the menus.

For tool bars I go through frame.ControlBars() and keep only those that dynamic_cast to ui::ToolBar. For each button index I read GetButtonId, skip id 0 (probably separators), and name the entry from the bar id and GetButtonText. To run it I find the bar again by GetDlgCtrlID, because storing a pointer could go stale if bars are rebuilt. I call frame.UpdateControlBars() first so the enabled state matches what the user would see. Then I click the button with a real mouse press and release, and process messages so the command actually lands. The bar being gone, or the click failing, means false.

Clicking needs a new test hook, ClickToolBarButton, in the UI testing input layer. On Qt the tool bar's buttons have no other way back to their command id. So ToolBar::SetButtons also has to tag each QToolButton with a "qlmCommandId" property. The hook finds the child with that property and refuses if it is hidden or disabled. Otherwise it sends press and release at the button's centre, the same way MouseClick does.

For keys I read frame.Accelerators().Entries() and send each through testhooks::SendToolkitKey with its modifiers, then process messages. A key press cannot tell me whether the command was enabled, so that road always returns true. Walks that need more must check the effect themselves. KeyName gives messages such as "Ctrl+O": letters and digits print as themselves, anything else as "vk" plus its number. The modifier order is Ctrl, Shift, Alt. The comment's sample name shows a plain tool bar button number, but the real name quotes the button text. That mismatch is minor, though worth aligning.

A test should show that a frame with a tool-bar-only command and a key-only command lists both, with the right road and id. Running the button should deliver the command when it is enabled and return false when it is greyed or hidden. The key entry should fire its handler. Separators should not be listed. Menu entries should keep the paths BarCommandsOf gave, so existing menu walks behave as before.